Each boss header currently declares its own record, hit setter and pair of lock-point arrays. The lock-on code then rebuilds per-boss wiring by hand, with one static_assert per boss tying shot counts to lock points used. Every new boss needs edits in several places that can drift apart. The record, hit setter and lock points of every boss should have one shared home that the lock-on code reads. Boss headers should keep only what is their own.

Today the scene-3 boss header exports scene3Boss, Scene3Boss_SetHit, kScene3BossLockPoints and the two LockMarker arrays scene3BossLockPointsA and B. Its source defines them, and Scene3Boss_SetHit is just BossSetHit(scene3Boss). The lock-on code builds each BossLockOnMember from these globals through a templated BossMember that takes shots, points, hit function, record, hp loss, spawn offset, form, side, veer and look. A separate list of static_asserts checks that each boss's A-shot array matches its used lock-point count. The same pattern repeats for scenes 2 through 9. I want one roster, boss_roster.h, to own a row per boss with its record, setter, both lock-on sides and the lock-point count in use. BossMember then reads a row and a side flag, and the shot-count check can be stated once for the roster instead of eight times. I'm not keeping a per-boss header with extern declarations that point at the roster, because that would leave two places to keep in step.

So this header drops those declarations and includes boss_roster.h. The matching source drops the definitions and the SetHit wrapper. Every caller of Scene3Boss_SetHit or scene3Boss still needs a look, and the same edit repeats for scenes 4 and 9 and the other bosses. The scene-3 defeat's nextScene stops being a bare 5 and becomes kSceneStage5. A test should pin down that each roster row's shot arrays and lock-point count line up. It should also check that hitting a boss still raises its flash and lowers hp by the same amount.